A non-embedded Symbol font under another name, such as "SymbolMT" or "ABCDEF+Symbol-Bold", with no /Encoding, gets Latin glyph names. Code 97 comes out as "a" when it should be "alpha". Such fonts should use Symbol's own codes. Names that only contain the word, like "SegoeUISymbol" or "OpenSymbol", should keep Latin names.

Today the substitution code works out whether a name belongs to the Symbol or Zapf Dingbats family on its own. It uses a local StartsWith over the squeezed name, checking for "symbol", "zapfdingbats", "itczapfdingbats" and "dingbats". The 8-bit font's encoding reading has no such check. When a name falls outside the standard table, a TrueType font falls through to WinAnsiEncoding, so a bare SymbolMT reads as Latin letters. I want one shared classifier declared in the built-in font map header, so both places agree. It strips a six-letter subset tag ending in '+' at position 6, lowercases the name, and drops blanks, hyphens and underscores. It then matches only at the start of the name, so "SegoeUISymbol" stays None.

In ReadEncoding the check applies only when there is no embedded program (FEmbeddedFontObjNumber == 0) and no standard match. An explicit /Encoding in the file still wins. Tests should pin down the classifier's cases: a five-letter tag is not a subset tag, and the empty name is None. They should also pin down code 97 reading "alpha" versus "a" for each case.